Converting a bitmap to ColorRIX only accepts 8-bit images, so 1-, 2- and 4-bit bitmaps are refused as invalid even though their palettes fit a ColorRIX. They should convert too, each pixel becoming one index byte. The ColorRIX-to-bitmap direction shares the same row handling, so it must keep producing exactly the same 8-bit bitmaps as it does now.

In the ColorRIX-to-bitmap path, makeBitmapStart computes bfSize from a single-argument bitmapRowBytes(width), widened to 64 bits before multiplying by height. convertRixToBmp builds a RowCopy with input stride equal to width and output stride equal to the padded bitmap row. Supporting packed source depths means the shared row-size helper has to know the bit count, and RowCopy has to carry how many bits each input pixel takes, so the band code can unpack 1, 2 and 4-bit rows into bytes. That band code now also does the copying the POSIX layer used to do with mapped windows and gathered writes. This file therefore passes 8 explicitly to bitmapRowBytes and sets the new bits field of RowCopy to 8. It keeps the padded stride, which is at most 65536, as a size_t.

Since gathered writes go away, the NotGathered outcome no longer exists, and reportPixelCopy keeps only NoMemory on the allocation-failure branch. I also drop the explicit uint64 widening in bfSize. That is only sound if the new bitmapRowBytes returns a 64-bit value, so I need to check its return type. The product can reach 794 + 65536 × 65535, which still fits in 32 bits after the cast. A test should confirm that RIX-to-BMP output is byte-identical across odd widths (1, 3, 65535) and the maximum height, with padding bytes zeroed. It should also check that 1-, 2- and 4-bit bitmaps convert with the right pixel order, leftmost in the high bits.